The key-settings test for a first start only checks that certain keyset slots hold particular handler function pointers, such as MoveUpKeyboard or SetColorB. That ties the test to the internal layout of the key table and to handler names. It does not show that the default keys actually do anything in play. The test should instead show the behaviour a player gets: Up moves the ship while held, keypad 2 and 3 pick blue and green, and Escape pauses.

Right now FirstStartCreatesTheDefaultFile compares keyset[6], keyset[3], keyset[4] and keyset[11] against the addresses of MoveUpKeyboard, MoveUpKeyboardUp, SetColorB, SetColorG, Pause and Nothing. It depends on slot indices and on which function is wired where. A reorder of the table or a refactor of the handlers would break it even when the keys still behave correctly. I would rather drive input through CheckKey and look at game state, so I need game.h for players, TPlayer, MakeTVector, isPaused and the colour values.

I reset players[1] to a fresh TPlayer, give it non-zero health so it counts as alive, place it at (500, 400) and clear isPaused. Pressing VK_UP should set isMovingUp and move the ship up by 5 to y = 395, which is probably one movement step on press. Releasing it should clear isMovingUp. VK_NUMPAD2 and VK_NUMPAD3 should set col to blue and then green. For Escape I press and release, then check that isPaused is true. That covers both halves of the old pair: the press pauses and the release does nothing, so it does not toggle the pause back off.

These globals are shared state, so I set isPaused back to false at the end so it does not leak into later tests. I still need to check whether player index 1 is the one the default keyboard set controls. I also need to check whether an earlier test could leave the ship in a state that blocks movement, since the fresh TPlayer and the explicit health are meant to guard against that.